Two widgets, the bottom tab bar and the captcha preview, each keep their own copy of the same "draw once into a pixmap, then blit" logic, and the two copies have drifted apart. The captcha preview redraws for a new captcha or a new pixel ratio but not when it is resized, so it can show a stale picture. Both widgets should follow one consistent caching rule: redraw when content, size or pixel ratio changes, and otherwise reuse the cached image.

Today BottomTabBar::paintEvent builds a QPixmap at the device size, sets its pixel ratio, tracks the tab it was drawn for in m_imageTab, and rebuilds it when the pixmap is null, the tab differs, or the size or ratio changes. CaptchaPreview does a weaker version of this. It only checks for a null pixmap or a ratio change, so a resize keeps the old picture. I am moving both onto the shared PaintCache. Each widget then supplies only its drawing as a lambda, and the cache handles sizing, the pixel ratio and the final copy to the widget. paint() returns whether it actually redrew, so m_renders and m_pictures still count real renders.

Content changes now call invalidate() explicitly, so m_imageTab goes away. setCurrentIndex invalidates only when the index actually changes, so re-selecting the current tab stays a plain copy. The captcha used to fill its pixmap with transparent first, and I still need to check that PaintCache does the same. Tests should check the counters: repeated exposes render once, a tab change or resize renders exactly once more, the same index renders nothing, and a resized captcha redraws.